Today, selecting a panel's screens in the configuration tree, or a bar, info or state screen, opens no editor page. Only panels, trend lists, trends and trend screens have pages. Users need to browse a panel's screens and edit each kind of screen the same way they already edit trend screens.

register_editor_pages wires each configuration type to its page through add_page. It covers the channel kinds, panel, trend_list, trend and trend_screen, but none of the screen containers and none of the bar, info or state screens. Selecting those units therefore finds no page. I'm adding a screens editor and registering it for the whole family of screen containers at once: panel_screens, trend_screens, bar_screens, info_screens, msch_screens, msch_faces and state_screens. They are all lists of screens that can probably share one table view. I'm also adding one editor each for bar_screen, info_screen and state_screen, modelled on trend_screen_editor. add_page already takes several types, so one variadic call keeps the list of containers in one place. The headers for the new editors and for zelta7/panels/panel_screens.h have to be included.

Tests should pin down that each of these types resolves to its page. The registry test fixture rebuilds its window after building a configuration, because that renews the block history and the fresh project would otherwise count as changed and ask to be saved. The smoke test's save and to-parent helpers are moving to free functions, probably so new screen-page checks can reuse them.